When an HTML text is laid out in a narrow box, a run of digits such as a long number gets broken across lines, which splits the value. A number should stay whole on its line however narrow the box is, and the subscript width check should keep working.

The test SubscriptsAreSmallerAndNarrower measures the unbounded width of "22222222", sets the box to 0.75 of that, and expects the plain digits to wrap onto two lines while the subscripted ones fit on one. Once digit runs become unbreakable, that second expectation can no longer hold. So I switch the sample to "wwwwwwww", which is still breakable letters, and the two-thirds subscript check stays as it was. Keeping digits in that check would have meant loosening the rule I'm adding.

I'm also adding an explicit pin. "22222222222" is eleven digits, wider than the eight w's at the same narrow width, and it must lay out as exactly one line, overflowing rather than splitting. The line-breaking code itself probably needs to treat a contiguous run of digits as a single unbreakable word. It should break nowhere inside that run, even when the run alone is wider than the box. I still need to check how the breaker handles a word that is longer than the line.